Several function declarations and definitions in the numeric runner code have continuation lines that no longer line up under their opening parenthesis. This affects check_run_start, begin_run and project_context, and the same misalignment appears in the matching header and in the wake and candidate-wake code. One header also lists its includes out of order. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, check_run_start, begin_run and project_context all return std::expected<..., domain::Error>. The parameters that spill onto later lines sit a few columns left of the opening parenthesis, so they no longer align with the first parameter. The most likely cause is that the return-type text on the first line got longer while the wrapped lines were never reflowed. Nothing is wrong with the logic. The bodies, including the started and poisoned checks, the run_count increment and the generation bump in project_context, all stay as they are.

I'll re-run the formatter rather than pad the lines by hand. That way each signature is re-wrapped to fit the column limit. For begin_run this means end_bar moves onto the second line, and the parameters are split differently so they stay under the limit after being shifted right. Moving only the existing lines over would push some past the width. The declarations in the header have to match the definitions, so I'll reformat them in the same pass. The same drift exists in snapshot_wake_observation, native_gap_loop, run_native_gap, invoke_wake_callback and test_candidate_wake, so those get reformatted too. While I'm in there, I'll fix the header's include order: the formatter wants domain/error.hpp sorted before engine/step.hpp.

There is nothing behavioural to test. What I need to confirm is that the project still builds, the existing runner tests still pass, and a formatter check over these files reports nothing left to change. Comments and parameter names should be untouched, so I'll check that no identifiers or defaults moved by accident when the lines were rewrapped.